The tool tests only build and run on POSIX systems. The helper that runs a tool takes a POSIX file-size limit, creates its temporary folders with mkdtemp, and forks and execs the program. We want the same test suite to build and pass on Windows. It should also check that the tools accept and report non-ASCII names, given as UTF-8, on every system. A test that needs writes to fail must get that failure on both platforms, through one portable way of asking for it, rather than depending on a POSIX resource limit.

Today the test support file runs a program with fork, execvp and waitpid. It passes a caller-chosen rlim_t as a file-size limit. It gets output back through readAll on file descriptors and builds the per-test folder with mkdtemp. It also includes csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally. None of that compiles on Windows. Paths are turned into text with path::string(), and on Windows that gives the native narrow encoding rather than UTF-8. Snapshots and expected messages would go wrong there for any name outside ASCII.

The rlim_t parameter is the heart of the problem. Callers do not care about a size limit. They want "writing this file fails while the program runs". I'll replace the parameter with a path, failWritesTo, that is empty when nothing should fail. On POSIX an empty path means RLIM_INFINITY and a non-empty one means a limit of 10 bytes, so the existing mechanism stays and SIGXFSZ stays at its default. On Windows I'll open that file with no sharing before starting the process, which stops the tool from replacing it, and close it afterwards. The zlib tool tests' runTool then passes a path instead of a limit. The header has to drop sys/resource.h and document both behaviours.

For the Windows runProgram I'll build a command line with CreateProcessW. Each argument is widened from UTF-8 and quoted so that CommandLineToArgvW gives it back unchanged. That needs the usual backslash rule: a quote is preceded by its run of backslashes doubled plus one more backslash, and trailing backslashes are doubled before the closing quote. I'm using temporary files for stdin, stdout and stderr rather than pipes. A pipe needs reader threads, or the child can block on a full buffer, while a file can simply be read back after the process exits. The files are inheritable, opened with share-delete and FILE_FLAG_DELETE_ON_CLOSE so they vanish with the last handle. Their names carry the process id and a counter so they don't collide. Input is written first and the pointer rewound. Output is rewound and read, and "\r\n" is collapsed to "\n" so expectations stay the same on both systems. If CreateProcessW fails, exitCode stays at -1.

mkdtemp goes away in favour of std::random_device names under the temp directory. I'll retry until fs::create_directory reports that it made a fresh folder. That is portable and still avoids reusing an existing folder.

For names I'll add u8(), which returns path::u8string(), and use it in snapshot and at the call sites, because the tools take and report UTF-8 everywhere. One thing still needs a look: in C++20, u8string() returns std::u8string, so this is probably written against C++17, or it needs a conversion there. I'll also add onWindows(), which picks the expected wording of a system error by platform, since the tool passes the OS message through unchanged. The header gets a kWindows constant to support that.

The tests should pin down several things: arguments with spaces, quotes and non-ASCII characters arrive intact, "\r\n" output compares equal to "\n" expectations, and a held-open file or a size limit makes the tool report a write failure with the folder snapshot unchanged. On Windows, the temporary stream files should not outlive the run.